Decoding 16- and 32-bit bitfield BMP pixels is slow. Each pixel costs every channel a mask, a shift and a widening look-up. Large uncompressed bitfield images should decode noticeably faster, and they must give exactly the colours they give today.

Today the decoder keeps three Channel records for red, green and blue. Each holds a mask, a shift and a 256-entry widen table. Every pixel goes through extract three times, and the results are combined. That is too much work in the inner loop. Masking, shifting down and bit replication all act bit by bit, so each output bit depends on a single input bit. That means a pixel's colour equals the OR of the colours that each of its bytes would give alone. I can precompute, for each of the four byte positions, the colour for all 256 values in m_byteColours. A 16-bit pixel then needs two look-ups and a 32-bit pixel needs four. I considered speeding up Channel itself, but it still needs three masks and shifts per pixel.

The per-channel widening logic moves into the source file, where it builds the byte tables, and it no longer needs a member. I need to check that a zero mask still gives 0 and that masks wider than 8 bits keep their top 8 bits. Tests should compare the new path against a per-channel reference for 5-6-5, 5-5-5, 8-8-8 and unusual masks, including ones that span byte boundaries.